The vowel-slip match misses names when moving a vowel makes a different spelling rule fire. Giraud / Griaud come out as JIRO / GRIO, and König / Köngi as KONIH / KONGI. Their consonant skeletons differ only in letters the rules trade for one another, so today they are not counted as one word slipped. Such pairs should match. The fix must not pull in false pairs like Cullen / Hollane (KULN / HOLN), where the h is silent, or Lang / Lange (LANK / LANGE), which are different names.

Today sameSkeleton needs the first letters to be equal. It then walks both keys, skipping vowels, and needs every consonant to match exactly. The walk succeeds when both keys run out together with at least kSkeletonConsonants consonants. A slipped vowel can change which rule writes a neighbouring letter: g before i becomes J, and an ending g becomes H or K. So the two skeletons differ in a consonant the rules treat as a near swap, and the exact comparison rejects them.

I want to judge "the same letter" by the same substitution costs that oneSlipApart already uses, rather than keep a separate list here. So I'm adding sameOrRuleRelated next to it. It treats two letters as related when they are equal, or when their substitution cost is kHalf and neither is a vowel. I'll use it for the first letter and for every consonant pair. Loosening this brings in two false cases. First, h trades with k, but an initial h is usually silent, so Cullen / Hollane would match. I'll refuse a first-letter trade when either letter is h. Second, Lang / Lange differ only by a traded ending consonant plus a final vowel. I'll track whether the last consonant compared was a trade, and if so require both keys to end alike in vowel or consonant. This tracks only the last consonant pair, because the flag is overwritten on each step, and that is enough for an ending-based check.

Tests should pin Giraud / Griaud and König / Köngi as matches. They should pin Cullen / Hollane and Lang / Lange as non-matches, and keep Davies / Dvies and Baker / Bkaer matching. The exact keys depend on the encoder, so these tests should go through the real key builder.